Several things about `talvor fly` are unclear or missing today.

A launcher sitting on its pad reports the pad's altitude, and neither the status line nor the trace says where the launcher itself is. A spent first stage is described as if it were on an orbit that passes through the ground. Nothing at the start of a run says what is about to fly. A bare scenario name that matches nothing gives a thin error, and the help does not list the shipped scenarios.

Users need these answers when they start and read a run. The tests should hold each behaviour in place.

Today `findScenario` returns an empty argument as `scenarios/default.scn`. It returns an argument unchanged if the file exists or the path is absolute. Otherwise it tries the shipped folder with and without `.scn`, and if nothing matches it returns the argument and lets the load name the missing file. The trace header ends at `inclination_deg`. The status line for a launcher held on its pad gives the pad's altitude and nothing else. A spent stage's line can report an orbit, even though its periapsis lies inside the planet.

The help and the error should tell users which names exist and exactly where the lookup went. So I want one list of candidate paths, built in one place, used both by the lookup and by the message. If the message builds its own list, the two will drift apart. The list of shipped names should come from reading the scenarios folder, not from a table in the code, so a new `.scn` file shows up in both the help footer and the error. The run header ("talvor: flying …", then focus, payload, target, step and run) comes from the run facts and is printed before the first event. That way a log read later names its own flight.

For the pad, the honest reading is the pad's altitude, with the launcher's own altitude beside it while it is held. I note it in the status line as "(hangs on PadTa, own altitude 26.2 m)" and add it as a last trace column, `own_altitude_m`. Putting it last keeps every existing column where it was. For the spent stage, a free path whose periapsis falls below the surface should read "suborbital, impact in about …" and never "; orbit". That needs a vacuum impact prediction from the state vectors.

Edge cases matter here. An absolute path is its only candidate. An empty argument is only the default. A name that matches nothing must exit with code 2, list the three candidates and the shipped names, and make no run folder. A scenario that is found but fails to load, such as one with a `POS abc`, must also exit 2, print no "flying" header and leave no run folder. That means the header and the folder both have to come after a successful load. Once the launcher flies free, the own-altitude cell is empty, so its trace row ends in a bare comma, and the "hangs on" note disappears from the status line. A vessel name containing a comma must still be quoted in the trace, as the existing test checks.

Other places have to follow. The flight-report test pins the whole trace header, so it gains `,own_altitude_m`. The `fly` option text needs to mention a bare name looked up in `scenarios/`, and the footer lists the shipped names. The exact format of `predictImpact` in the status text still needs a look when I wire it in.

In this test file I want exact checks wherever a wording is the contract. The pad line should contain "altitude 0.045 km, " and the own-altitude note, and the 130 s line should contain no "hangs on". In the trace, the on-pad row should contain ",44.60," and end with ",26.21", and the flying row should end with a comma. The help should list the scenarios in sorted order. The not-found output should match in full, and no run folder should exist afterwards. `fly talvor_B` should resolve the bare name and show the focus line. The run header must be the very start of the output, and the Ts1 line must say suborbital and never orbit.